On the sale screen, a barcode scan should add exactly the product whose barcode, unit barcode or SKU matches, never one whose name happens to contain the code. A scan must not disturb the current search or focus. A scanner's burst of keys should refilter the product grid once, not once per key. A scan made while "Clear this sale?" is open should take effect only after that question is answered.

Today the sale screen takes wedge-scanner codes through `scanned`. The held list `scansHeld_` probably parks codes while something is pending, but I still need to confirm how a code then reaches the cart. It probably goes through the search path (`showMatches`), which also matches product names and leaves the search and focus changed. Separately, every search edit filters the grid at once. A scanner types a whole code in one loop turn, and its keys are put back at the end of that turn, so the grid redraws once per key. The scanner here no longer takes a key-gap setting from storage (the stock-count screen drops its `scannerKeyGapMs` argument), and its tests now use a scanner-length barcode.

I will add `addScanned`, which looks a code up only by barcode, unit barcode or SKU and adds the product without touching the search text or focus. `scanned` will hold a code until "Clear this sale?" is answered when that dialog is open, then pass it to `addScanned`. For the grid, a `searchDue_` flag will defer filtering to the end of the loop's turn, so one turn's keys filter once. Tests should check four things: a code that only matches a product name adds nothing; the search text survives a scan; a scan during the clear question lands after the answer; and a burst of keys filters the grid once.